The window's command handlers each guard against re-entry by hand: they check a busy flag, beep and set it, then clear it at the end. A throw before the clear leaves the flag stuck, and every later command only beeps. The guard should be held safely and written the same way everywhere.

Today OnLvnColumnclickListCleanuptitles tests m_busy and beeps if it is set. Otherwise it sets the flag, records the column click, sorts inside SwallowExceptions, and resets the flag at the end. The sort is wrapped, but m_cleanup.ClickColumn is not. If it throws, m_busy stays true and the dialog refuses everything from then on. The review handlers, RunRowReview, CReviewTitles::Next and the cleanup RunOperation repeat the same pattern, and they do not even beep the same way (Beep in some, MessageBeep in others). I'm routing all of them through logdesk::OneAtATime over a BusyMark, which releases the mark on every path. I'm not adding a local RAII struct to each handler the way Next does.

Here the body is just the existing code moved into the lambda. The column is still read from the NMLISTVIEW, and sorting still swallows its exceptions. OnGothere's stray m_busy = false has to go, since it no longer owns the mark. A test should check that a second click while the mark is held is refused, and that a throwing ClickColumn leaves the mark free afterwards.